The status LED widget repaints its whole lamp on every paint event: antialiased shapes plus the caption. With live records arriving constantly and usually setting the same state, this wastes CPU. The lamp should look exactly as it does now but become cheap to repaint while nothing visible changes.

Right now TAbLED::paintEvent does all the antialiased drawing and text layout straight onto the widget each time. Status lamps get the same state with every live record, so almost every one of those paints redraws an identical picture. I'll move the drawing into a paintLamp(QPainter&) helper and render it once into a pixmap at the device pixel ratio. I'll keep that pixmap until something it depends on changes: size, dpr, state colour, whether the lamp is lit, enabled state, caption, font, and the text colour from the palette. I'll bundle those into a LampKey with operator==. It is simpler than hooking every setter, changeEvent and resize to invalidate a cache.

Blinking and flag-following lamps switch between lit and dark all the time, so one cache slot would thrash. I'll keep a std::array of two, dark and lit, indexed by the lit flag. The pixmap has to be filled transparent, because the lamp does not cover its whole rectangle. The header needs QFont, QPixmap, QSize and <array>. A test should check that the cached image matches a direct paint, and that a changed caption, colour or dpr redraws the lamp.